When a drop-down's longest entry is wider than the screen, its opened list gets the full screen width and is pushed left, away from its box. It should stay by its box and reach from the box's left edge to the screen's right edge. The test should expect this.

The test longTextShowsItsBeginning opens a combo whose longest entry is very wide. Today it accepts the list if the viewport is at least sizeHintForColumn(0) wide, or if the popup is exactly as wide as the available screen. The second case is the old behaviour of widenList. It capped the width at the screen width and then moved the list left until it fit. So a list whose entry could never show whole still ended up detached from its combo, starting at the screen's left edge. The widening code is being changed so that such a list keeps its left edge at the box's left and ends at the screen's right edge. The entries are cut there, as they would be anyway.

The test therefore swaps the screen-width check for a position check. It takes the combo's global origin from mapToGlobal(QPoint(0, 0)). It then requires the popup's left to equal box.x() and its right to equal screen.right(). The first condition, that every entry shows whole, stays as the other accepted outcome. I add the popup's left and the box's x to the failure message, so a misplaced list shows where it landed. The popup still must be at least as wide as the combo.